The command-line tool gives no way to check that what is on the player matches a folder of files on the PC. After a transfer, or some time later, a user cannot tell whether a player file still equals its source. That is awkward when a cable may be unreliable. I want a "verify" command that compares player files with the same-named files in a given folder. It should check either every player file or only the names typed. It should print one line per file: same, differs, missing on the PC, or missing on the player. Any mismatch should make the run fail.

Today the CLI's help lists list, info, put, get, rm, move, format and dump, and nothing among them compares contents. A put that uses its verify option checks the data only while sending. Once a file is on the player there is no command to ask whether it still matches the PC copy. So I am adding a verify command to the command dispatcher. It takes the folder through --in, and the help text must list it, which means the usage test's loop over command names gains "verify".

The comparison itself should reuse the device's block-by-block compare, the same one that put's verify uses, and not download each file to a temporary place and diff it. That keeps progress reporting consistent through CCliProgress. A file name that cannot be mapped to the locale, or that is not a safe PC file name, should count as missing on the PC rather than be looked for outside the folder. Without named files, every directory entry is walked by slot, so two entries with one name each get compared with their own blocks.

The edge cases are the important part. A file that grew by one byte must read as "differs", so the size difference has to count and not just a prefix match. A bit flipped in the last block must also be caught, which proves the compare reaches the final partial block. A deleted PC file gives "missing on the PC", and a typed name that is absent on the player gives "missing on the player". Only all-same runs exit with kExitDone. The rest exit with kExitFailed.

The test will put four 40000-byte files with put --verify, and use the block hook to pin that progress ends at block 3 of 4, with each file's two blocks sent and read back. Then it appends a byte to one file, removes another, and flips byte 39999 of a third. It checks the exact stdout order for a verify of everything, a verify of a single matching name that succeeds, and a verify that mixes in an unknown name and fails. Appending needs fstream.